Several lines in this file run past the project's column limit: the version banner written by printVersion, the signature of findAlternatives, and the prefix/suffix/edit-distance test inside its loop. The same overflow appears in sibling files. The code should be wrapped to fit the width the rest of the codebase uses. Long lines are harder to read and review, and they make formatting checks noisy. Behavior must not change.

printVersion builds its banner with one fmt::format call whose argument list goes well past the column limit. findAlternatives has a declaration that is too wide, both here and in the matching header. Its inner condition, which checks text::HasPrefix, text::HasSuffix, or levenshtein(name, n) <= limit, also sits on one overlong line together with the push_back. This is the kind of output I would expect from a formatter run with a narrower limit, so I'll rewrap the code that way. I won't rename anything or restructure the logic just to shorten lines.

The one thing to watch is the if statement in the loop. When I move out.push_back(n) onto its own line without adding braces, it has to stay the single controlled statement, and the condition has to read exactly as before. The format string and its argument order stay byte-identical. The header declaration has to be wrapped the same way so the two stay consistent. No new tests are needed. The existing tests for alternative suggestions and version output should pass unchanged, because the changes are whitespace only.